CFile exposes an append open mode and a Sync call for forcing writes to disk that the project probably no longer needs. I want both gone from the class so the file wrapper offers only the open modes and operations that are actually used, leaving less surface to maintain.

Today CFile::Open maps eAppend to O_WRONLY | O_CREAT | O_APPEND, next to eRead, eReadWrite and eCreate. Sync returns Fail(EBADF) when m_nFd is negative and otherwise calls fsync, recording errno on failure. Every extra mode and call is behaviour that has to stay correct and tested, so I am removing the enumerator and its case in the switch in Open, plus the Sync definition and its declaration and comment in the header. I considered leaving them in unused, but dead entry points tend to drift.

Before deleting, I still need to search the whole project for eAppend and Sync(). Any remaining caller will fail to compile, which is the safe outcome, but it has to be fixed in the same change. Any other switch over eMode also needs a look. Tests should pin down that eCreate still truncates and creates the file, and that eRead and eReadWrite still refuse a missing file. Any existing tests that use the append mode or Sync have to go.